The worker-pool tests are spread across two cases where one would do. Their coverage should sit in a single case, in the same spirit as the other test files that are folding small neighbouring tests together. Nothing they check should be lost: the worker-count bounds, every job running once into its own slot, and a failure being rethrown after the join.

Today WorkerPool has two cases. RunsEveryJobOnceIntoItsOwnSlot checks that platform::worker_count() lies between 1 and 16 and runs run_jobs over 0, 1, 7 and 1000 jobs, expecting each slot to run once and squares to come back indexed. AFailingJobStopsNothingElseAndIsRethrownAfterTheJoin runs 50 jobs where one throws, and expects the throw after the join. I want one case whose name covers both behaviours, RunsEveryJobOnceIntoItsOwnSlotAndRethrowsAFailureAfterTheJoin, with the failure check moved to the end of its body.

Folding them means the 50-entry runs vector is declared after the loop that declares its own, so there is no clash of names. I keep the "stops nothing else" intent as a short comment. The two bound checks become a single EXPECT_TRUE over a combined condition. A failure then reports less about which bound broke, but that is acceptable for a sanity check. The assertions themselves stay the same. One risk: an ASSERT in the loop now skips the failure part, which it did not before.